Escaping field text is slower than it needs to be: every plain character is appended to the output one at a time, even though most field text contains nothing that needs escaping. Escaping should copy ordinary stretches of text in bulk. The escaped output must stay byte-for-byte identical, because the parameter encoding relies on it.

Right now CFieldEscape::Escape walks the text and, for each character, either appends an escape sequence or appends the character itself. CR LF becomes "|_#`" and a lone LF becomes "|_#n`". A comma becomes "|_#c`". A '|' that starts kMarker becomes "|_#p`" and skips the rest of the marker. Anything else goes out with out += c. The encoder next to it is moving to run-based appending in its AppendText. I want Escape to work the same way: track where the current plain run starts, skip plain characters quickly, and flush the run with a single append before each escape and once more at the end.

The fast path rejects anything that is not CR, LF, comma or '|'. A '|' that does not begin kMarker also counts as plain. Once a run is flushed, the last branch can become a bare else, because only the marker case reaches it. After handling an escape I set start to i + 1, using i after any skip, so the CR LF pair and the marker body are not copied again.

Tests should cover:
- empty input
- text with no special characters
- an escape at the very start and at the very end
- CR LF versus a lone CR and a lone LF
- a trailing lone CR
- a '|' that does not start a marker
- a marker cut off at the end of the text
- output appended after existing content in out